Every custom control's Show method repeats the same cast of GetWindowLongPtrA(parent, GWLP_HINSTANCE) to get the module instance for window creation. We want that lookup in one shared place. Then every control gets its HINSTANCE the same way, and any later fix is made once rather than in a dozen files.

Today VoCarenderDay::Show reads the parent's instance with (HINSTANCE)GetWindowLongPtrA(parent, GWLP_HINSTANCE) and passes it to CreateVoControlWindow. The same line appears in the tab controls, the calendar box, column, popup and scroll button, VoLogEdit, VoPopupControl (which uses the owner, not a parent), the rich-edit panel and the radio button. The duplication is the problem: the cast style is fixed in every copy, and if we later want a fallback, for example when the parent is null, we would have to edit each one.

I'll put the call behind a small VoWindowInstance(HWND) helper in a new window/VoWindowInstance header and have every Show include it. At first it should do exactly what the inline call does, so window creation does not change. I prefer a free function over a method on a shared base class, because VoLogEdit and the popup are built differently and a free function works for all of them. A test should check that the helper returns the same HINSTANCE GetWindowLongPtrA reports for a real window. Any remaining copies elsewhere in the project still need a grep.